Edit text fields always draw from their first line. A movie that scrolls a field, or a user turning the mouse wheel over one, changes nothing on screen, and `maxscroll` cannot be answered. A scrolled field should show its later lines at the top, and `maxscroll` should give the right value.

Today the renderer header exposes drawing, hit testing, bounds and clearing of cached paths and bitmaps. The implementation works out the shown text inline (the node's text, or the initial text when that is empty) and passes it to drawEdit with no scroll, so layout happens only while painting. The stage needs a line count and the number of visible lines to compute maxscroll, so I am adding an `editTextLines(node)` query beside `bounds`. It returns `EditTextLines` from TextRender, which also needs that header included. For non-edit-text nodes it returns zero lines. I am pulling the shown-text rule into a shared helper so that drawing and counting agree on the text.

The line breaking has to be shared too, not copied, or scrolling will drift from what is drawn. Scroll starts at 1 and is clamped, so a large value such as 99 shows only the last line. The test should pin count, visible and maxScroll for a box one line high holding three lines. It should also check that scroll 2 renders exactly like the text without its first line.